In the main dialog, pressing Enter or Escape always ends the program, the same as the Exit command. That is wrong when a button has keyboard focus, because Enter should press that button. It is also wrong when the user is typing into the page shown in the embedded browser, because those keys belong to the page. Both cases should behave as expected. Enter and Escape should still exit everywhere else.

Right now `MainDialog::OnCharHook` switches on the key code. For `WXK_ESCAPE`, `WXK_RETURN` and `WXK_NUMPAD_ENTER` it calls `OnExit()` unconditionally and never skips. The char hook runs before the focused control sees the key, so the key is swallowed. A focused button therefore never receives its activation, and a browser page never gets Enter or Escape. The fix is to check where focus is before deciding. I use `wxWindow::FindFocus()`. If focus is `m_browser` or one of its descendants, the key belongs to the page. If the key is Enter and the focused window is a `wxAnyButton`, the button should handle it. That covers plain and bitmap buttons, and checkboxes probably too, which needs a look. In those cases, and for any other key, I call `Skip()` and return. Otherwise I exit.

`m_browser` may be null, so I guard it. Escape on a focused button still exits. I need the `wx/anybutton.h` include. A test should focus the show-download-options button and send a Return char hook. It should check that the dialog is not scheduled for destruction, and skip if the display gives no focus. The existing Escape/Enter test keeps covering the exit path.